The grid keeps a per-column record of widths in twips that nothing reads back, along with a twips-from-pixels helper that has no use. The pulse-input columns 20 and 21 are written as bare numbers in the grid layout, and two other places each declare their own copy of those numbers. These should be cleaned up so the input columns are defined once and stay in step.

In ReadingsGrid, setColumnWidthTwips stores each width in widthTwips_ before it hides a zero or negative column or sizes a visible one. The only reader of that array is columnWidthTwips, and that accessor has no caller, so I am dropping the array, the accessor and the store together. I also take out pixelsToTwips, which converts in the same reverse direction. twipsToPixels stays because the pixel sizing still uses it. Dropping the store does change behaviour in one way: an out-of-range column no longer throws from at(), so the project should still be checked for any code that relied on that throw.

applyDeviceLayout refers to columns 20 and 21 as literals. The CSV code and the chart code each keep a private kFirstInputColumn, and the CSV code also has a kLastInputColumn. I am moving both constants into the shared view header next to kTariffColumn and using them everywhere, rather than keeping separate local copies that could drift apart. The TIKA V2 headings "Input 1" and "Input 2" and the hiding of those columns on other layouts stay as they are. A test should check that for each layout the input columns end up with the same visibility and headings as before.